Copying a folder can silently produce an incomplete copy. Entries whose names are not valid UTF-8 are dropped from the listing, and a read error partway through just ends it, yet the copy still reports success. A folder copy should either include every entry or report failure before anything is created, so callers can rely on the result.

Today listDirectory loops on readdir until it returns null, skips "." and "..", and quietly drops any name that utf8ToUtf16 rejects. A null return from readdir means either the end of the folder or an error, and without clearing errno first the code can't tell which. So the caller gets a list that looks complete either way. UFileSpecCore::copy builds on list() and recurses into each entry, which means the result can be a partial copy with nothing to show for what was lost.

I'll add readDirectory, which returns the sorted names along with a namesLeftOut flag. The flag is set when a name fails to convert, or when errno is nonzero at the null readdir. listDirectory becomes a thin wrapper, so its existing callers keep their behavior. Widening its signature would touch every caller. On the copy side, entries are gathered first and the copy bails before mkdir if anything is missing. A leaf that comes back empty or that set refuses also counts as missing.

Tests should check that readDirectory returns the same names as listDirectory and sets the flag only while bad names are present. They should also check that it returns nothing for a link.